The scenario `connect` step can only create the add-in under the product's own ProgID, and the parser rejects any operand with "takes 0 operands". Scenarios that need a different COM add-in, such as one that depends on ours or a second product, cannot be driven. Let `connect` take an optional ProgID (for example `connect Other.Addin`) while a bare `connect` behaves as it does now.

Today `AddinHost::Connect` takes only an error string. `AddinSession::Connect` always turns its stored `prog_id_` into a wide string and passes it to `CLSIDFromProgID`. The runner calls it with no argument for `StepKind::kConnect`, and the scenario parser refuses operands. The cause is that the ProgID is fixed when the session is built. I could build another session per add-in, but the session already holds the application pointer and apartment gate, and the `extensibility_` check already stops a second connect while one is live. Passing an optional ProgID through `Connect` is therefore the smallest change. An empty string means "the product's", so existing scenarios and the default behaviour stay as they are. The failure message for `CLSIDFromProgID` should name the ProgID actually tried, converted with `FromUtf8`/`ToUtf8`.

The parser has to accept zero or one operand for `connect` and store it in `step.word`, just as `register` does with its optional path. With two operands it should report "takes 1 operand, not 2". The runner forwards `step.word`. In the runner test, the fake host records "connect" when the ProgID is empty and "connect <id>" otherwise. The scenario should run a plain connect, a disconnect, then `connect Other.Addin`, and check that both connects reach the host in order and that the whole sequence still ends in unregister and shutdown.